Loading the category file has two problems. A very long or malformed CATEGORY.INF can add category entries without any limit, which exhausts memory. Its name is also matched ignoring case, so a differently spelled file on disk gets picked up. The file should be found only under its exact name, and the number of entries it can add should be capped.

Right now the line handler walks every product code. For each category token that matches, it calls AddNode on that code's list. Nothing bounds the total, so a huge file or a token that matches several codes makes the lists grow without end. A failure only shows up once AddNode itself runs out of memory. I'll keep a count of nodes_ in the handler and refuse further input once it reaches kMaxCategoryNodes, treating that the same as an AddNode failure. The count covers every list together, because the memory risk is the combined total. A cap per list would still allow the limit times the number of codes. The loop now skips non-matching codes early, so the check runs only when a node is about to be added.

The new host::NameLookup parameter lets OpenRead take the name exactly. CATEGORY.INF is a name the program builds itself, so LoadCategories should pass Exact, and the directories along the path still resolve ignoring case. A test should feed more lines than the cap allows and expect the out-of-memory result. It should also check that a lowercase category.inf counts as no file.